Deleting a row or column quietly breaks formulas. A formula that named a deleted cell is rewritten to point at whatever moved into its place. For example, =A1+A2 becomes =A1+A1 after deleting row 1 and shows a wrong total. Totals whose range loses its first or last line, and ranges deleted outright, need sensible results too, and those results must survive save and reload. Household-style ledgers also need IF-guarded divisions to work, failed cells to fail the totals that read them, sums of tenths to compare equal as in LibreOffice, and edits to recompute exactly what depends on them.

Today, deleting row 1 under "1, 2, =A1+A2" leaves =A1+A1 in the moved formula, and it shows 4.00. The reference to the deleted cell does not fail. It slides onto the row that moved up, so the user gets a plausible but wrong number with no sign that anything happened. I want a deleted reference to become #REF!. The formula should then show INVALID. That text has to be written as-is to the CSV so that reading the file back gives the same failure, which is also what LibreOffice does with the saved file.

Ranges need their own rule. If a range loses its first or last line, it should shrink to end at the neighbouring line. SUM(A1:A4) with row 4 deleted becomes SUM(A1:A3), and deleting a middle row shrinks it the same way. A range that is wholly deleted, such as SUM(A1:A1), becomes SUM(#REF!) and keeps its spacing. Absolute markers like A$1:$A$3 must keep their dollars. Quoted text that happens to look like a reference, such as ="A2", must be left alone. Column deletes follow the same rules. I update the existing structural-edit test to expect =#REF!+A1 and INVALID.

Failure has to travel, but only where it is actually used. Ledgers guard divisions with IF(A1!=0,1/A1,0), so IF must evaluate only the branch its condition chooses. The unchosen branch may hold a division by zero, a failed cell, a failing range or a #REF!, and none of that should matter. A failing condition, however, fails the IF. SUM, MIN, MAX and AVERAGE over a range that contains a failed formula must fail. COUNT still counts that cell, since it is not empty. A running total below a bad row stays failed until the row is mended, and mending it must bring B200 back to the right value. That checks the recomputation path as well as evaluation.

Numbers should compare the way a spreadsheet compares them, at 15 significant digits. That way SUM of ten tenths equals 1, and 0.1+0.2 equals 0.3 under ==, =, >=, <= and the negated forms. 1.00000000000001>1 still holds because it differs in the 15th digit, while a difference only in the 16th does not count. A result that is zero at that precision must show 0.00, and a tiny negative such as -0.001 must not show as "-0.00". The tolerance belongs in comparison and display only. The stored values must keep every digit, or an edit elsewhere would rewrite numbers in the saved file.

Recomputation must stay targeted. On a 300-row sheet, a change to A150 should mark B150, C150, C300, D150, D300 and G150 as needing update. Neighbours such as B149, F150 and G151 should stay untouched. Formulas entered after loading, chains through them, and cycles also need checking, and a cycle must end in INVALID. To keep all of this honest I add a randomized check with a fixed seed. It makes 60 edits, reads every cell after each one, and compares the result against a sheet rebuilt from csvContents.

For the tests, I add a small fixture helper, expectShown. It enters a list of formulas down a column and checks each displayed value, so the IF, range and precision cases stay readable. The deletion cases assert both value and display, and assert them again after a save-and-load round trip. Elsewhere, the grid editor's Delete-then-Save path, CSV byte-for-byte write-back, a LibreOffice oracle ledger, and a ledger benchmark probably need matching coverage.